After the channel editor closes, and after the other configuration dialogs, file operations and gateway procedures finish, each caller forces an immediate repaint of the whole main window. Each site decides the refresh for itself, and modal dialogs run without reference to the main UI. The digital channel rule also lives only in the dialog: a switched-off channel shows no scan time and loses its scan time. That rule cannot be checked without opening a dialog. The refresh should be requested through the application state in one consistent way, and the scan-time rule should be testable on its own.

Today EditChannels opens either AnalogChannelsDialog (when the unit's SLAVE_TYPE is UNIT_KX913) or DigitalChannelsDialog. It runs the dialog with RunDialog(dialog), copies WorkingCopy() back into state.current.units[unit] on Accepted, and then calls state.ui->RepaintMainWindow() whether or not the dialog was accepted. The same direct repaint appears in the gateway, unit and repeater openers, the file commands, the settings reader and the gateway procedures. I am replacing all of them with state.RequestRefresh(ViewRefresh::Full) so that AppState owns the decision about when and how the view redraws. RunDialog now takes the UserInterface (*state.ui), probably so the main interface can track the modal session around the dialog. Every call site has to switch to the new signature together.

In DigitalChannelsDialog, the constructor shows the scan time when mode != 0. onModeChanged computes "active" the same way, resets the scan-time combo to 0 when the channel goes inactive, and toggles visibility. I am moving both decisions into free functions beside AcceptDigitalChannels. DigitalScanTimeShown(mode) returns mode != 0. DigitalScanTimeAfterModeChange(mode, scanTime) keeps scanTime when the scan time is shown and returns 0 otherwise. The dialog then always writes back the result, instead of writing only when the channel is off. When a channel stays active, that write selects the same item again. This is harmless only if SelectComboItem does not trigger a cascade of change handlers, which still needs a look. Combo selections are cast to std::uint32_t. GetComboSelection can probably return a negative value when nothing is selected, and that case deserves a check.

Tests should pin down that mode 0 hides the scan time and forces it to 0, and that any non-zero mode keeps the given scan time unchanged and shows it.